When the port named in the configuration exists but cannot be used, the user should be told why when the program starts. Examples are a port the user has no permission to open, a port another program holds, or a port that refuses the line settings. The message should appear before the port prompt, and then the program should carry on. Today these cases look the same as a missing port, so the user never learns that joining a group or closing another program would fix it.

At present every failure to open the line is thrown as a plain LineError, built from the open_failure text or from the lock and configure messages. A missing device (ENOENT, ENXIO, ENODEV) therefore cannot be told apart from one that is present but blocked: a permission error, a lock held by a live process, or the driver refusing 8N1 or the 57600 speed. The startup code can only treat both kinds as "not there". I will add a subclass, DeviceUnavailable, that derives from LineError. Existing catch sites keep working unchanged, and the startup path can catch the subclass first and show its what() text. One helper picks the type from errno, so the stat, open and tcgetattr paths all classify the same way. TtyLock's "in use" and "locked" errors and the two refusals in configure throw the subclass directly. The startup handling in the program probably needs a look so that it catches this type and reports it before the port prompt.

The test uses ProgramFixture. The configured port 1 throws DeviceUnavailable, port 2 is a working fake, and the user answers "2". It checks four things. The first dialog is the reason followed by " !" with a stop icon. The next dialog is the input prompt. The port then opens. Its number is 2.